While a long search runs, its statement holds the database, and its progress window keeps handling events, so views repaint. A grid row whose source is read at that moment throws because the database is busy. Today the grid then keeps that row as an empty row for good. In the material list, for example, a material number stays blank until the list is rebuilt. A failed row should only show empty for now. It should be read again the next time it is asked for, and once more when the program is next idle. Its view should then be told to repaint. A row that fails even then should not be retried over and over.

Today `readRow` calls the row source inside a try block. On any `std::exception` it fills the cells with empty strings and goes on as if the read had worked. The row is stored as read, so the source is never asked about it again. The existing test says exactly this with "Nor is it asked again", and its ask counts of 21 and 22 depend on it. That is right for a row that is truly broken. It is wrong for a row whose only problem is that a search statement holds the database while its progress window lets a view paint. The material list shows the result: a number looked up during the search stays empty after the search ends.

My plan has two parts. First, on failure, `readRow` no longer makes an empty row. It leaves the row unread: its `source` is kept and `failed` is set. It returns that row, so the caller sees empty cells for now and any later read asks the source again. Second, it asks an idle hook to run `readFailedRowsAgain` once the event loop next waits. That pass walks the rows and clears each `failed` flag. Each flagged row that is now read, meaning its `source` is below zero, goes into one `dataChanged` range from the top row to the bottom row across all columns. If any of those rows is merged, `spansChanged` is emitted too.

Retrying only on the next read would not be enough, because nothing makes the view paint again after the search ends. A timer that polls until the row works would keep hitting a database that may stay busy, or a row that is simply broken. So the pass is one-shot. While it runs, `m_readingAgain` is set, and a failure during it neither sets the flag nor requests another pass. Such a row waits for the next ordinary read.

There are some edge cases. A row that failed and was then read by code before the idle pass, like row 5 in the new test, may still be painted empty. It keeps its flag and counts as read, so it is included in the range. That is why the signal spans rows 5 to 7, while row 9, which fails again, is left out. `rowForWrite` has to take over a failed row: it sets `source` to -1 and clears `failed`, so a later read does not overwrite what the writer put there. `clear()` must still not ask the source.

In the existing test, the failing row 13 is now asked at each of its reads. The counts therefore become 22, then 23 after the extra read, and 24 after the inserts. The clear check stays at 24. A new test makes the source throw while a `busy` flag is set, and it always throws for row 9. It reads rows 5, 7 and 9, then clears `busy` and reads row 5 through code. It runs a short `QEventLoop` and checks that the source is asked for exactly rows 7 and 9. It also checks that a single `dataChanged` covers rows 5 to 7. A second idle turn must ask nothing new, and a direct read of row 9 must ask once more. An integration test in the material list does the same against a real busy database.